Several commands in this file read their first word loosely, and the reading differs from command to command. "swap" accepts any word that merely contains "ar". "rdc to", "aco to" and the renumber/restore forms depend on a token lookup that does not match how other commands now read words. Also, leaving the word out entirely does nothing and reports nothing. I want each of these commands to accept a word only when it names the keyword, and to fail with a clear message when the needed word is missing, so that every command behaves the same way.

Today `SwapCommand` decides with `Contains(Option1, "ar")`. Words like "bar" or "start" would therefore trigger `SwapAromatics`. When `Option1` is absent it silently does nothing. `reissueOnList` and `AcoCommand` switch on `GetToken(Option1)`, and `RdcCommand` compares it with `TOKEN_TO`. In `reissueOnList`, the default branch refuses an unknown word but ignores a missing one. The command then neither runs nor fails, and the user gets no feedback.

I'll use the stricter helpers that the neighbouring command files are moving to. `WordToken` replaces `GetToken` in the switches. `NamesWord(Option1, "aromatics")` replaces the substring test for swap, so the word has to name "aromatics" rather than just contain two letters. I need to check exactly how short a prefix `NamesWord` accepts, because users who typed "ar" or "arom" should probably still work. The obvious alternative is to tighten each `Contains` call in place, or to keep `GetToken`. Either would leave this file with its own matching rules while the others share one, so I'm not doing that.

For the missing word, I'll split the default branches. An absent word goes to `RefuseMissingWord` with the command name and the expected kinds, and anything else still goes to `RefuseWordOfNoKind`. Elsewhere, `notUnderstood` now fails with no word given, and `RandomCommand` refuses an absent "mode", so this matches them. Tests should check three things. First, "swap arom" still swaps. Second, "swap bar" is refused as a word of no kind. Third, a bare "swap", and a bare list command with no renumber or restore word, each fail with the missing-word message. "rdc to X" and "aco to X" should still reach their handlers.